The tide tests read the checked-in real-data fixtures straight out of the source tree through a "Z:" path. Each test file builds that path its own way: some from SUITE_SOURCE_DIR, others by turning TIDE_FIXTURE_DIR into backslashes. The port file is checked in as "PORTS<yy>.DAT", but the readers look for it under another name. I want every tide test (curve, oracle, dialogs and data tests) to load the same fixture set from a normal data folder on the test's own drive C:, under the names the readers expect.

Today the curve and oracle tests each declare a kFixtureFolder constant that prefixes "Z:" to the source directory. The dialog and data tests each carry a copy of FixtureFolder(), which walks TIDE_FIXTURE_DIR and swaps slashes for backslashes. That gives four definitions of one location, built two different ways. All of them point the readers at the source tree itself, not at the C: drive the test fixtures otherwise set up. The checked-in port file keeps its "PORTS" prefix, so a reader that wants the production name probably only copes with it by accident of how that folder is mapped.

I'd rather not add a fifth path builder or teach the readers about the "PORTS" name. Instead I'll add one shared helper in the tide test support. It copies every *.DAT and *.IDX file from SUITE_SOURCE_DIR "/marevo/tests/data" into TempDrives::Current()->OnC("MyData/TideFixtures"), renames anything starting with "PORTS" to "Part3" plus the rest of the name, and returns "C:\\MyData\\TideFixtures\\" as the readers take it. Then LoadFromFolder sees a layout like a user's data folder. The return type is CString because that is what both CNP159 and CStandardPortList take, so the header needs platform/core/String.h.

There are a few edge cases. A test may stage the fixtures more than once, for example inside the per-zone loops in the oracle and curve tests. QFile::copy refuses to overwrite an existing file, so I remove the target first. The bytes are identical, so re-staging is harmless. The target directory may not exist, so I call mkpath before copying. If a copy fails I throw, with the fixture name in the message, rather than let a later size assertion fail without explaining why.

Every call site changes: the tests for single constituents, springs and neaps, daily advances, clock-change days, the oracle's high/low and turning-point checks, the year end (2100), moon intervals, and the dialog and data loaders. The existing assertions then pin the behaviour down. The load reports no problems, there are 367 factor days for 2024, and "Bar Harbor" is the first port. Together these show the renamed port file is found and the data is unchanged.